The web build has no way to save a map's PUD info file, which the command-line tool can already write. The browser should offer Save PUD Info, giving the same bytes the desktop writes and proposing the same file name, so users get identical results on either platform.

The exported functions follow a common pattern: Load parses the bytes into a PudMap or the export returns kFailed, the text goes out through Succeed into g_result, and tw_view uses g_sites as a second answer. There is no export for the info file, so the page cannot offer it. I'll add one export that loads the map and returns InfoFileText(BuildReport(map)), the same builders the desktop save path probably uses, so the content cannot drift. For the name, I'd rather reuse g_sites, read through tw_sites(), than add a new global and getter. I set it to ProposedInfoFileName(map.fileName), and the comment on tw_sites has to mention both callers.

On a load failure the function returns kFailed before touching g_sites, so whatever value it held stays there. The JavaScript side then has to treat the name as meaningful only after a successful call. A test should check that the bytes and proposed name match the CLI's output for the same file, and that a corrupt PUD returns kFailed.